In the loan views (annuity and serial), the "&Udbetal lån" menu item is handled under the leasing payout command name. That reads as if loans run leasing code. The loan views should refer to the command by a loan-specific name while still reacting to the same menu item.

Today CAnnView::OpdaterKommando and UdfoerKommando switch on KMD_UDBETAL_LEASING. For the loan forms they label that item "&Udbetal lån", enable it only when m_ann.m_arrTerminer is non-empty, and call UdbetalLaan. CSerView does the same for serial loans. The behaviour is right, but the name hides it: anyone searching for where loan payout is dispatched lands on a leasing constant. A new, separate command number would be wrong, because it is one menu item that the main window already sends as 32772. So I want a loan-named alias in the Kommando enum that has the same value as KMD_UDBETAL_LEASING, with a comment saying why.

The two numbers are equal, so a view must never switch on both names, or the case labels would clash. Each loan view uses only the loan name. Both views change, and so do the tests in the serial-view and TstAnnForm suites. Those tests should keep checking the "&Udbetal lån" text, that the item is disabled with no terms and enabled after Beregn, and the payout dialog titles for annuity and serial loans.